When a user opens the staged-review dialog soon after the commit pane appears, before the pane's first load of agents has finished, the dialog offers no agents at all. It should offer every available agent however quickly the user acts, and also when that first load failed. Otherwise the staged review cannot be run.

Today CommitView::_showReviewStagedChangesDialog takes m_viewModel->availableAgents() synchronously. That list is filled only by the model's background _loadAvailableAgents, so a quick user, or one whose first load failed, gets an empty list in the chooser. I'll give CommitViewModel a coroutine, agentsToOffer, that returns m_availableAgents when it is populated and otherwise awaits _loadAvailableAgents before returning it. It guards with a QPointer because the model can be destroyed across the await. I prefer this to disabling the button until the load ends, since disabling doesn't recover from a failed load. The view then awaits this call and must recheck its own QPointer before opening the chooser.

A possible wrinkle is that the on-demand read may overlap the first load that is still running. That probably just refills the same list, but it deserves a look. The test should build a Pane for a signed-in user and confirm availableAgents() is still empty. It should then wait on agentsToOffer() and check that every id in m_agentIds is among the agents offered.